The source tree still lumps every drawable object into one broad "objects" area, with program state in a separate "app/state" folder. The code should be split by concern so people can find things, and this round-trip test for shape records has to keep building afterward.

This test checks that every shape writes a record that reads back identically and that the older layout reads into the same values. Today it includes program_state from app/state, support/records.h from support, and everything else, both shape headers and the serialisation plumbing, from objects. The headers are moving. Program state, the object factory and stream go under document. Bezier, circle, hilfslinie, line, oval and punkt go under shapes. Picture-related code goes to pictures, and codecs go into a subfolder there. The test has to follow, or it stops compiling.

The test body needs no change. Only the paths change, not the declarations. I am also re-sorting the include block alphabetically, as the other files in this reorganisation are doing, so document comes before shapes, and support/records.h stays where it is. Other tests and sources need the same edits, and I still need to check the build's include directories and source lists for anything that names the old folders. No new test is needed: if this one still compiles and passes, the move kept serialisation intact.